When a cell changes place, through removing the first cell or inserting a new cell at the top, it keeps the splay it had, even if that angle is not on the list allowed where it now sits. The screen shows that kept splay. But copies of the venue (snapshots, the printed sheet, Auto-Configure) and a saved file that is opened again can give a different, snapped angle. They then predict different loads and levels. The venue on screen, any copy of it and the file it saves to must hold the same splays and give the same results.

Right now `Cell::CloneOf` copies the splay through `SetSplayAngle`, and that calls `SnapSplay` against the list for the cell's current case. A cell that kept 10° after becoming the first cell gets a copy at the nearest allowed value instead. The first cell's list ends at 5, so that value is different. The same happens to a cell at −5° that moves to the second position, where the list starts at 0. Loading a file probably has the same problem, because the stored splay has to pass through the same snapping. So the screen, the copy and the reopened venue drift apart, and so do their calculations.

Snapping the splay at the moment of removal or insertion would make everything agree. It would also change an angle the user set and can see, without being asked. I would rather keep the value as it is. The copy should hold the exact radians, with no snap. Loading should be more careful. A stored splay that this cell type allows in some case, first or not and flown or ground-stacked, is kept. Anything else is still snapped, so hand-edited junk still lands on a valid value. The cell's next real change snaps it back onto its own list, just as it would after a removal.

That means changes in the cell code: an exact-hold path for copies and a restore path for loading. It also means cell tests for both paths and a line-array test checking that copies and unit changes leave the splays alone. The venue-file tests, where the bumper hang-point checks are being tightened, are related work but a separate matter.

Here, in the environment file tests, I want a test of both cases from start to finish. I build a venue with a seating area and a bumper location, add twelve cells, and create the kept splay either by a removal or by an insertion at the top. Then I record every splay and the `GenerateCalculations` result. The test compares a `CloneOf` copy and a venue reopened from `SaveToString` through `LoadFrom`. Splays must match exactly, using `EXPECT_EQ` on radians rather than a near comparison, and FrontLoad, BackLoad, CenterOfGravity and PolarLevels must all be equal. This needs the CalculationResults header.